The test helpers in this codec test file are named in PascalCase: Decoded, Encoded, and the shared testing_support functions RandomBytes and UuDataLines. The project's production code uses camelCase for functions, as in uucodec::encodeLine, so the tests read as if they followed a different style. The shared support functions are being renamed to camelCase across the test suite, and this file must follow or it will stop building. The goal is one naming convention in the tests: functions in camelCase, types in PascalCase. Test behaviour and expectations must not change.

This file declares using testing_support::RandomBytes, UuDataLines and UuStyle, and its anonymous namespace defines two local helpers. Decoded runs a uucodec::LineDecoder over a line into a buffer of uucodec::maxLineOutput bytes, reports success through an optional bool, and returns the bytes as a string. Encoded copies the data into a zero-filled buffer of lineBytes + 3 and encodes it. The tests call these four functions. The problem is the naming, not the logic. Functions here are PascalCase, while the uucodec API the tests exercise (encodeLine, LineDecoder::decode and so on) uses camelCase for functions and PascalCase for types.

The shared support functions are becoming randomBytes, uuDataLines, joinLines, readFile, kestalText, filledText, havePeer and runPeer, so the using-declarations here have to change with them. Otherwise the file no longer compiles. Since I am touching the file, I am also renaming its own helpers to decoded and encoded, so each file follows one rule. UuStyle stays as it is because it is a type, and types keep PascalCase. The same applies to DecodeHarness, TempDir, Peer and LanguageLibraryGuard in the other test files.

Another option is to keep the old spellings as aliases in testing_support and convert files one at a time. I am not doing that. The suite is small enough to rename in one step, and aliases would keep the mixed style alive indefinitely. A plain, complete rename is easier to review, and the compiler will flag any call site I miss.

The real risk is name collisions with lowerCamel names. A local helper in another file, Lines, becomes lines, which is also the name of one of its own parameters. I need to check that the parameter shadowing the function is harmless there and that the function body does not call itself recursively. In a logging host class, the method Events becomes events, which clashes with its member vector events. That member needs a new name, such as logged, and Log becomes log. In this file, decoded and encoded do not clash with any local variable I can find. The variables are data, line, stripped, bad, ok, full, partial and style. The struct named Decoded in the line-decode test file is a type, so it keeps its name while its helper functions Reference and With become reference and with. Test case names such as EncodesTheKnownLines and ShortRunShapes are gtest identifiers and stay unchanged. The other test files, and testing_support itself, still need a full check so that no PascalCase call remains.

No behaviour may change. The literal expectations remain exactly as they are: "#0V%T" for "Cat", "#    " for three zero bytes, " " for empty input, a full-line length of uucodec::fullLineChars, and 5 characters for one byte. The same holds for the round trip over every length up to uucodec::lineBytes with both zero characters and stripped trailing blanks, for the bad-character cases, and for the short-run shapes built from randomBytes with seeds 1 and 2.

No new test is needed. The existing suite is the check: it must build against the renamed support library and pass unchanged. If any expectation shifts, the rename touched something it should not have.